Deleting timelapse pictures is all-or-nothing today: removing a run always removes every resolution stored for it, and the code that decodes a list of picked runs from a request body only works inside the delete-request parser. Other timelapse features need to remove only some resolutions of chosen runs, and to read the same picked-runs list from their own bodies. They should get the same guarantees the delete endpoint has: every path is checked before anything is removed, missing files are ignored, and emptied folders are pruned. The existing delete request must behave exactly as it does now.

Right now deleteTimelapseSnapshotFiles sits in the anonymous namespace. For each target it loops over kResolutions and calls resolveTimelapseSnapshotFilePath with the storage path, the timelapse id, the target's FolderName, the resolution and the RunTimestamp. If any path fails to resolve it returns that error before deleting anything. Then it removes the files, calls pruneTimelapseCameraFolders and returns a count. The JSON handling is similar. parseTimelapseSnapshotDeleteRequest reads year, month and folderName, then walks the optional "selected" array inline. Each item is read into a timelapseSnapshotSelection, and a non-array value throws a nlohmann type_error 302. The surrounding catch turns that into a bad-input error.

Both pieces are exactly what another caller needs, but one is private and hard-wired to every resolution, and the other is buried in a single parser. I'll move the deletion routine out of the anonymous namespace by moving the closing brace up above it. I'll also give it a list of resolutions to act on. deleteTimelapseSnapshots keeps today's behaviour by passing the full set, built from kResolutions' begin and end. I prefer an explicit list over a boolean or an overload for "thumbnails only", because the caller names exactly what goes and the loop stays one loop. I'm using a vector of string_view and not a span, which keeps the header simple. Converting from kResolutions costs a small allocation, which doesn't matter on a delete path.

The "selected" loop moves into readTimelapseSnapshotSelections, which appends to an output vector. When the member is absent it leaves the vector untouched, and when the member is not an array it throws the same type error. It throws and doesn't return a Result, so each caller can wrap it in its own try block and word its own error, just as the delete parser keeps doing. Both functions get declarations and comments in the header in the rivo::timelapse namespace. The comment on the deletion function needs to state the all-paths-first check and that a missing file is not an error.

There are edge cases to keep in mind. With an empty resolutions list no path is resolved and nothing is removed, but the prune step still runs. I should check that this is harmless for folders that are already non-empty. The return value stays the number of runs that lost at least one file, so a run whose requested resolution was already gone is probably not counted. Items in "selected" that aren't objects depend on jsonio::read's behaviour, which I still need to confirm throws a json exception.

Tests should check four things. First, deleting with a subset of resolutions removes only those files and leaves the others and their folders in place. Second, an unresolvable path in any target aborts before any file is touched. Third, the full delete request still removes every resolution and returns the same count. Fourth, the selection reader appends, ignores an absent member, and throws on a non-array, which surfaces as bad input through parseTimelapseSnapshotDeleteRequest.